In the stern view, the plot's labels keep the positions worked out for the printed plot. When the view is zoomed or resized, labels pile onto one another and onto the drawing and become hard to read. The on-screen view should lay its labels out again for its current scale and size, so that none of them overprints at any zoom. Hiding the legacy mirrored lower blade must keep working with these re-laid labels. It should remove only that outline, its label and the label's leader line, and leave the swept volume's dashed outline and every other label in place.

At the moment `SternView::shownDrawing` hands `renderDrawing` the document's `analysis().drawing`. That is the recorded stern plot with its labels already placed at print scale. When the legacy blade is hidden, it instead hands over a cached copy filtered by `withoutLegacyLowerBlade`, kept valid by `withoutLegacyCurrent_`. The label positions in that drawing never change with `metresToPixels_` or the widget size, so at a close zoom or a small window the labels crowd together.

The document now keeps two new things on `StudioAnalysis`: `unlabelledDrawing`, the commands without labels, and `labels`, the deferred labels. The view can therefore redo the layout itself. I start a `DrawingSurface` from the unlabelled commands through its new constructor. I build a `PlotMapping` from the transform's `m11`, `m22`, `dx` and `dy`. Then I call `placePlotLabels` with a `PlotLabelView` for the widget's width and height.

Laying labels out on every paint would be wasteful, so I cache the result. It stays valid only while the transform, the size and `legacyBladeShown_` all match what it was built for. `designChanged` clears the current flag, and the header's members are renamed to match. I also set the second `DrawingView` field to false, probably because the labels now arrive already fitted to the view. That flag's exact meaning still needs a check in `renderDrawing`.

The harder part is `withoutLegacyLowerBlade`. It finds the legacy label and walks backwards to the nearest dashed `SetLineStyle`, then strips every drawing command in between. That only worked while the label was printed straight after its outline. Once the labels are appended after the whole unlabelled drawing, the nearest dashed style before the label is the swept volume's, because `drawSweptVolume` sets Dashed. The old walk would therefore delete the swept outline, the approach marks and possibly other labels' leaders.

So I change the approach. I take the first dashed style setting before the label as the legacy outline's start, and the next `SetLineStyle` of any kind as its end. Only the drawing commands strictly between those two go. The label itself goes too. Non-drawing commands such as style and colour settings stay, so later state still holds.

A label that has been moved off its blade comes after a DrawLine leader, a `SetTextColour` and a `MoveTextCursor`. When exactly that sequence precedes the label and the label lies beyond the outline's end, I drop the leader line as well. The index check guards against looking before the start. If there is no label, or no dashed style before it, the commands come back unchanged.

The test needs to pin this down. Hiding the blade should remove at least 20 lines and at most 21: the two edges of ten, plus an optional leader. It should remove exactly one `PrintText`, leave the count of style settings unchanged, and keep the swept volume and its closest approaches.